The operation estimate's fault messages are plain Chinese string literals, so a translation tool has no way to find them, and the window can only ever show them in Chinese. Every message the estimate gives should be marked for translation in its own context, "OperationEstimate", kept apart from the tuning check's context. That way a translator can collect and translate them. Nothing should change for someone running in Chinese: the same texts, the same order, the same boxes blamed. This matters because these messages are the main feedback a user gets when an input is rejected.

Right now the Estimate class passes bare literals to read() and fault(). These are the shared kMustBePositive, the integer rule in count(), and in oneBang() the limits on resistance, Q and coupling, the overdamped-primary message and the one caught from CalcFault when a coupled mode damps out. None of them is visible to string extraction. The tuning check is getting the same treatment at the same time, under its own context, so the estimate should follow suit.

I'll wrap each literal in VANTRELO_TR with the context "OperationEstimate", taken from numeric/tr_mark.h. This needs to be a marker macro and not a call into a translator, because kMustBePositive is a constexpr const char* and the strings go through paths that keep raw UTF-8 Chinese. The macro probably expands to just the source text, with the context there for the extractor. That keeps the constant constexpr and leaves what fault() stores unchanged. Translating at the point of use would tie this numeric code to the UI and break the constexpr constant. The header gains kOperationContext holding the same name, and the comments on OperationFault and Checked::word say their text is marked in that context, so whoever does the display knows where to look it up.

The context string must match that constant exactly. I'm writing the literal "OperationEstimate" in every macro and not the constant, probably because an extractor reads literals. A typo would quietly leave a message untranslated, so it's worth checking each use. Messages like "不能小于 0。" and "必须大于 0。" also appear in TuningCheck. Because the contexts are separate they get separate entries, and that's intended. The message containing "2√(Lp/Cp)" has non-ASCII symbols, which is fine as long as it stays UTF-8. Sentences built from parts, like the notes and the Checked verdicts, are moving to Sentence elsewhere. The fault texts here have no arguments, so marking them is enough.

A test should confirm that each fault still carries exactly the same text and input as before: a non-integer count, Q of 0.5, coupling of 1, and resistance at 2√(Lp/Cp). The translation catalogue should list these strings under OperationEstimate.